While a seek is under way, the video player's position briefly reads as zero, or as the old spot. A seek bar that follows it jumps back before it moves on to the new place. During a seek, position should report where the seek is going.

Right now position() asks the playbin for its time position. It returns that only when the query succeeds and the value is greater than zero, and otherwise returns 0.0. While a flushing seek is in progress, the pipeline either cannot answer or answers with the old position. So anything that polls position() sees the time fall back before it reaches the target. The declaration also needs a doc comment saying what position() means during a seek.

I'll add a seeking flag and a mutable knownPosition to the header, since position() is const and will now update its cache. seek() sets the flag and stores the target. position() skips the query while seeking, and otherwise caches any result that is zero or more, so a real zero counts too. ASYNC_DONE from the pipeline clears the flag. close() resets both. A test, perhaps against a server that answers ranged requests slowly, should check that position never drops below the target mid-seek.